The regular-operations dialog's source file also holds the main window's "Регулярные пополнения и снятия..." command. That makes the dialog depend on the main window's header. The dialog should know nothing of the main window. The command belongs with the other menu commands, so the dialog can be built and read on its own. What the command does should not change.

Right now the dialog's file ends with MainWindow::addRegularOperations. That function runs the dialog through ExecModal and returns if the dialog is cancelled or has no lines. Otherwise it picks withdrawalsEdit or depositsEdit according to toWithdrawals(), merges the new lines into that list with MergeEntryLines, and replaces the whole document inside one edit block, so the change is a single undo step. That one function is the only reason the file includes mainwindow.h, modal.h and QTextCursor. I am moving it as it stands into the file that builds the menu bar. That file gets the modal, dialog, QPlainTextEdit and QTextCursor includes, and its header comment should now mention the command. The dialog's file drops those three includes. It still needs MergeEntryLines and MemoLines to be reachable from the menu file, which I probably get through the dialog header or mainwindow.h, but I still need to check that.

I could give the dialog a callback into the main window, but that would keep the dependency I am trying to remove. The command works on the window's own widgets, so it should live in the window. A test should confirm three things: accepting the dialog merges its lines into the right list, the replacement is a single undo step, and cancelling or accepting with an empty result leaves both lists untouched.